The group that batches the 24 dB low-pass ladders of several filters, one filter per vector lane, is nested inside DualFilter as DualFilter::LadderGroup. To reach the warm stage's state, PostFilterStages has to expose its internals through public accessors that exist only for this one caller. I want LadderGroup to be its own class, able to run both the ladders and the post stages of several filters together. Internal state should no longer be public. For every filter, output and states must stay exactly those of the block form of process().

Today LadderGroup is a public nested class of DualFilter. add() runs the passes before the ladders, and run() runs the ladders in lanes and then calls finishChunk per filter. That call covers both the post stages and the non-finite guard, which re-runs a bad chunk sample by sample from the saved States. PostFilterStages publishes WarmStage, getWarmStage() and setWarmStates() so an owner can step warm stages in lanes. That leaks state into the public interface, and it only reaches the two warm states, not the colour stages. Widening the lanes to the whole post chain through more accessors would leak even more.

Instead I am lifting LadderGroup out to a top-level class, probably in a file of its own, and making it a friend of both DualFilter and PostFilterStages. Then it can read and write the private states directly, and the public accessors in PostFilterStages can go. DualFilter loses the nested declaration. It gains a private guardChunk() split out of finishChunk(), so the group can run the post stages of all lanes itself and then apply the guard to each filter. The guard's contract must not change. When a filter's output is non-finite, it runs that chunk again alone from its saved states, and post-stage states written by the grouped pass must be restored. Every user of DualFilter::LadderGroup needs updating to the new name, and any other user of getWarmStage or setWarmStates still needs a look.

Tests should check that, per filter, a group's output and final states match the block form of process() exactly. This should hold for full and partial groups and for chunk lengths from 1 to 32. Tests should also cover add() refusing non-LP24 types, the serial routing, and mismatched lengths. Finally, a non-finite value in one lane must trigger only that filter's guard and leave the other lanes as they were.